The tree's assertions carry report texts that are typed out by hand next to each condition, and they have already drifted. GetAt checks `j < Count(m_Root)`, but its report says "j < m_SubTreeNodesCount", which names something the condition does not use. The wanted outcome is that every report reads exactly as the condition it checks, so it cannot drift again. The tree tests should match those texts and be somewhat less wordy.

Today each check in the tree goes through VCORE_ASSERT_TEXT with a string literal next to the condition. That covers Insert, InsertAfter, Erase, Replace, GetAt and the two rebalance helpers. Most strings are copied by hand, but GetAt's upper-bound message has drifted, which shows the weakness. I will switch these checks to plain VCORE_ASSERT. That fixes the cause rather than one string, and it stops the texts from being kept by hand. Going by what the tests will expect, VCORE_ASSERT probably reports the condition's own text; I should confirm this in the macro. While I am in the header, GetIterator on the box iterator and PushFront look unused. Before I drop them I still need to search for callers.

In the test, ForeignIteratorsAndBadPositionsAreReported calls ExpectReports after each bad call. I will gather the four expected reports into one call at the end, in the order the calls happen, and change the last one to "j < Count(m_Root)". This relies on ExpectReports taking all reports gathered since the last check, in order. That needs a look at the fixture. The test still has to pin down the side effects. A foreign iterator counts as end, so the contents stay {1, 3, 4}. GetAt(-1) and GetAt(3) both return end().

In the bulk-build test I will fill the values with std::iota starting at -5 instead of the hand loop of multiples of three. This is shorter, it puts negative values into the tree, and it needs <numeric>. The test still has to show balance through CheckInvariants and equal contents for every size, from 0 up to 1000, and that copies stay independent.